When a report is previewed from the report designer, nothing says that parts of it printed otherwise than the template specifies. Running the same report from the report list does show these warnings. The designer's preview should show the same warning box, so that the author of a template can see the problems while editing it.

Today TReportListDlg::Run builds the report with BuildBoundReport. If report.warnings is not empty, it joins the messages with "\r\n" and passes them to ShowWarning. TReportDesignerDlg::PreviewDocument builds the report the same way, then opens TReportPreviewDlg straight away and drops report.warnings. This is probably where it matters most, because the designer is where the template gets fixed. I could copy the join-and-show loop into the designer. Two copies could drift in wording or separator, though, and the aim is that both places say it alike. So I'll put one helper in the report-run header, next to BuildBoundReport. Its body needs ShowWarning, so the report-run source has to include core/prompts.h.

The empty case returns early, so a clean report still shows no box. In the designer I'll call the helper after the TWaitGuard scope ends, which keeps the wait cursor off the warning box, as in the list dialog. The message goes up before the preview opens. The overload that loads from a file still only fills its out-parameter and shows nothing itself. A test should check two things: an empty list produces no prompt, and several warnings arrive as one text joined with "\r\n".